When a polled parameter delivers new values while the user is editing another parameter in the tree view, the incoming writes can reach the rows and disturb the open editor. Polled values should be held back until the editor closes and then shown. Editing should not be interrupted by background updates.

The view is the poll result receiver: the engine threads hand results to it, and it writes them into the model's value cells. An earlier test pins down that a polled value's period is at least 100 and that its values are written at once. Nothing seems to check whether an edit is in progress. Changing model rows while a QLineEdit is open on another row can probably reset the editor, move focus, or drop the user's input. So while any editor is open, the view should keep the latest result per parameter instead of touching the model. When the editor closes, whether committed or cancelled with Escape, it should flush what it held.

Holding results back in the view is better than pausing the engine's polling. The engine keeps its timing, and only the last value for each parameter matters. The flush has to run on every way an editor can close, so I need to hook the delegate's close path, not just the commit path. The test should pin this down. With r.Ao polling every 100 and an editor open on HYS, the value cell for r.Ao is still empty after 450 ms. After Escape, waitUntil sees it filled.